The network video writer loop gives no outside sign of whether it is sitting idle or staying busy. Tests and diagnostics need the stats snapshot to report how often the writer waited out a full poll with nothing to do, so they can tell an idle writer from a spinning one.

In NetVideoSender::run the loop builds a pollfd list (the wake pipe first, then one entry per client, asking for POLLOUT only when the stream has pending bytes). It calls ::poll with a zero timeout when there is backlog and 50 otherwise. Today the poll result is only checked for an error other than EINTR, so a real timeout looks the same as a wake-up. I keep the return value in a local, ready, so the error check still works. When ready is 0 and there was no backlog, the writer blocked for the full timeout and nothing happened, and I count that as a rest. A zero from the non-blocking backlog poll must not count, because that is the busy path.

The counter goes in RuntimeCounters as an atomic int64_t named writerRests, next to the existing counters, and velmar_netvideo_test_stats copies it out. That means VelmarNetVideoStats also needs the matching field, probably in a public header I still need to check. A test should leave a sender with no traffic and check that writerRests rises. It should also keep the writer backlogged and check that the count stays flat while the backlog lasts.